The JSON parser's hard nesting cap is currently 10000 levels, and it applies even when maxDepth is 0 ("no limit"). That is too deep to be sure the call stack survives under sanitizer builds or on secondary threads with smaller stacks. The cap should be low enough that deep input is refused with "Nested too deep" instead of crashing.

Today SJsonHardDepthLimit is 10000. The comment says that when maxDepth is 0 nesting "still stops here, so the call stack cannot run out." That promise assumes a typical main-thread stack and ordinary frame sizes. Each nesting level probably costs a recursive call. Sanitizer instrumentation inflates frames, and secondary threads often get a fraction of the main stack, so 10000 levels can overflow before the guard triggers. I am lowering the constant to 1024, which is still double SJsonDefaultMaxDepth of 512, so default behaviour is untouched. I am also rewording the comment so it says the cap holds both for 0 and for any maxDepth larger than it. I should check that the depth check in the parser clamps an explicit large maxDepth to this constant and does not only apply it for 0.

The existing test parses nested(2000) with maxDepth 0. That now exceeds the cap and would fail, so it has to change. The test should pin the exact boundary: nested(SJsonHardDepthLimit) succeeds and nested(SJsonHardDepthLimit + 1) fails. The million-bracket case should still report "7 Nested too deep".